Today the per-step trap figures give each direction's mean speed as plain motion, so sideways dodging counts the same as progress. Nothing counts people actually passing through the trap. Researchers comparing with field counts want two things per direction: the speed along the walking direction, and the flow counted at a cross-section. Both should be reported in the step figures and the series output.

StepFigures currently holds, per direction, the count inside the trap and the sum of speeds. From these it derives speedOf and, with density, an implied flow. That speed is the magnitude of motion, so a crowd that weaves or stalls sideways still looks fast. I'll add alongSum, the summed speed component along each walking direction. I'll also add crossed, the run's net crossings of the trap's middle cross-section (forward less back). Finally, countedFlow, the crossings over the last second per metre of cross-section.

speedAlong gets two forms, overall and per direction. Each returns nullopt when nobody relevant is inside, matching speedOf. The overall form divides by TotalPed. The engine must fill TrapSums.alongOf and crossings from each move's start x and keep a one-second window of crossings. That window should be reset at each run start. When the run is younger than a second, the flow uses the span so far. A zero height yields 0. Tests should pin the empty-trap nullopt cases, and that a crossing back counts negatively.